The `ecf` and `ecd` commands each declare their own copy of the shared options (`--db`, `--assessment`, `--out`, `--layout`, `--store`, `--strict`). Each also repeats the steps that run after the file is written: check it, optionally keep it in the assessment, and print its path. The two copies can drift apart.

The ECF `--layout` help already shows this. It hard-codes "0001 to 0011" instead of listing the layouts the module actually writes. When the user asks for an unknown ECF layout, the refusal does not say which versions exist.

Both commands should present and finish these common options the same way. The ECF help and the ECF error should list the real layout versions.

Today the ECF command has its own `EcfOptions` struct with `database`, `assessment`, `out`, `layout`, `store` and `strict`. `addEcfCommand` registers each of these options by hand. When `generate` finishes writing, it calls `checkWrittenFile` with `SpedKind::Ecf` and the strict flag. If `--store` was given, it then calls `storeGeneratedFile` with `GenerationStamps::Set`. Last, it prints the file path on stdout. The ECD command does the same through its own `EcdOptions`, which adds branches, books and order on top.

The duplication is why the two help texts already differ. ECD builds its `--layout` help from a `knownLayouts()` listing. ECF carries a literal "0001 to 0011" that will go stale the moment a layout is added to or dropped from `sped::ecf::ecfLayouts()`. The ECF refusal for an unknown `--layout` also only echoes the bad value, so the user has to guess what is accepted.

I want one place that owns the common part. A shared `GenerationOptions` struct will hold the six fields. `EcdOptions` can inherit from it and keep its extra fields, and ECF can use it directly. An `addGenerationOptions` helper will register the flags, given the book and the layout list. A `finishGeneration` helper will run the check, the optional store and the path print. It needs the connection, the options, the `SpedBook` and the file. I prefer plain inheritance and a free function over a base command class, because the two `generate` functions differ a lot before the file exists. Only the tail and the flag set are truly common. The helper takes the book rather than a `SpedKind`, probably mapping one to the other inside. That mapping and the wording of each flag's help need a careful look. The default for `--layout` differs between the books: ECF uses the assessment's layout, ECD the layout of the start date. So the helper's text must not claim the same default for both.

For ECF I will add a local `knownLayouts()` that joins the versions from `ecfLayouts()` with ", ". It feeds both the help and the refusal text. The refusal keeps its "\r(--layout)" suffix so the pointer to the offending option still works. Only an explicit `--layout` reaches that refusal. An assessment whose stored version has no generator still throws the `runtime_error`, and that stays as it is. If `ecfLayouts()` were ever empty, the list would read empty. That is cosmetic and not worth guarding.

Other things to update: ECF no longer needs `GeneratedFileStore.h` or `CheckWrittenFile.h`, because those move behind the new header. ECD still includes `GeneratedFileStore.h`, which it may use elsewhere, so I leave that alone. `readAssessment` and `generate` in ECF take `GenerationOptions` now. Any other generation command probably deserves the same treatment, which is worth checking across the project.

Tests should pin the visible behaviour. Both commands still require `--db` and `--assessment`. `--strict` still fails on a file that breaks a rule. `--store` still keeps the file with its stamps. Stdout still ends with the file path. The ECF help should list exactly the versions `ecfLayouts()` reports. An unknown `--layout` on ECF should refuse with those versions in the message and keep the "(--layout)" marker.